Exporting text values costs more than it should. Every ASCII answer written to a row batch is read twice: once to check that it is ASCII and again to copy it. Exports write very many short text cells, so each should be checked and copied in a single pass. The stored bytes and the recorded offset and size must stay exactly the same as today, including for non-ASCII text.

Right now `Writer::Rows::Text` sets up a `Value` with the current offset into `m_batch.text`. It scans the UTF-16 units until it meets one at or above 0x80. If the scan reaches the end, it resizes the buffer and `std::copy`s the units. Otherwise it appends `text.toUtf8()`. For the common case, that means two passes over the same units. I'll grow the buffer by `n` first and narrow each unit into it during the check. If a non-ASCII unit appears, I truncate back to the start offset and append the full `toUtf8()` result. Converting only the tail would need care around surrogate pairs and gains little on a path that is rare, so I won't do that. The `Value` is built once at the end, using the byte count it now knows.

Edge cases:
- An empty string resizes by zero and records size 0.
- A non-ASCII first unit pays for two wasted resizes.

Tests should pin down the bytes, offset and size for these inputs:
- empty strings
- pure ASCII
- non-ASCII at the start, middle and end
- surrogate pairs

They should also check that consecutive values stay contiguous. The `NumericCode` caller now goes through `Real`/`Null`, and any leftover uses of `Put` probably still need a look.